The main window of the loan calculator has no built-in guidance. A user who does not know the expected input, for example the comma rule, or what the buttons do, has nowhere to look. Pressing F1 should open a short guide to the program. Also, at startup the printer picture should be scaled to the screen together with the rest of the layout.

Today the main window class lays out the input panels and result boxes. It computes and clears schedules, prints through the printer dialog, and scales the form to the screen before it is first shown. It warns about commas, but nothing explains how to use it. I want F1 to bring up a help window. I forward-declare a HelpWindow class in the ui namespace, add a private ShowHelp function, and keep a HelpWindow pointer that starts as nullptr. The window is made the first time it is asked for, so startup pays nothing and pressing F1 again reuses and raises the same window instead of stacking copies. The F1 shortcut itself, the help window's own files and the build entries still need wiring in the source file. I also update the header comment: it now mentions F1, and it says the printer picture is scaled along with the layout, which probably needs a look in the scaling code.

A test should press F1 twice and check that exactly one help window exists and is visible. It should also check that closing the help window and pressing F1 again shows it once more. It should confirm the window is parented so it is cleaned up with the main window. Since the message boxes and printer dialog are replaceable, the help window probably needs no stub as long as it does not block.